When a remote file is open and its machine hasn't yet said where the file's project root is, search and go-to-file quietly fall back to the file's own folder. They label that folder as though it were the real place. The labels don't update once the machine answers. A run that merely exited with status 0 is also taken as a real answer, even if the shell printed nothing. The labels should make clear when only the file's own folder is in use. They should switch to the real place as soon as the machine answers, and only a genuine, complete answer should count.

Today remotePlace looks up remoteRoots by host and folder key, using remoteRoots.value with remoteFolderOf(path) as the default. The result can't tell a found root from the fallback. resolveRemotePlace runs remoteRootScript and trusts any status-0 result, parsing result.stdout with remoteRoot. A shell that ran nothing, or whose output was cut short, would therefore record a wrong root in remoteRoots for good. searchPlace and listRemoteFiles each build their label from GitSource::remote(...).displayName(), so a guessed folder looks the same as a resolved one.

I'll add a resolved flag to RemotePlace, defaulting to true so existing construction sites keep their meaning. remotePlace sets it false when the key is missing. One helper, remotePlaceLabel, names a place for both the search panel and the picker, appending " · own folder" when the place is unresolved. With that helper, the picker's file no longer needs the GitSource include.

To make labels follow, I'll add followRemotePlace and call it from refreshRemoteIndicator, which runs whenever the active remote document's indicator refreshes. It returns early when there is no place, when the place is already resolved, or when the host isn't alive. It also keeps a remoteRootsAsked set of keys so repeated refreshes don't stack up duplicate root scripts. When resolveRemotePlace calls back, the key leaves the set and searchView->updateScope() is called, if the search view exists, so the label changes. I clear the key even when the machine didn't answer, so a later refresh can try again. Another way would be to resolve eagerly wherever a document opens, but the indicator refresh already keys off liveness. The watch timer in RemoteHostList, which re-checks alive hosts every few seconds, probably keeps it firing.

For trust, the root script gets wrapped in withEndMarker and its result read through confirmedOutput. Only then are remoteRoots filled and the host marked answered. Otherwise the callback gets the unresolved own-folder place. The same treatment applies to connect's resolveScript and to the server search in the picker, which now uses confirmedOutput too. An ssh "Permanently added … to the list of known hosts" note on stderr must not make a good answer fail. A status-0 run with empty output has to count as no answer.

The tests should cover confirmedOutput: it accepts output carrying the end marker despite ssh's host-key warning, and rejects output without the marker. unconfirmedReason should report "the machine's shell ran nothing (status 0, no answer)" for an empty status-0 run, and pass through the real stderr line when there is one. A streamed reader fed one byte at a time should return the whole output without the end line, report whether the stream ended, and hold back a partial marker. I also still need to check that searchView's updateScope rereads searchPlace.